Turning a double into plain fixed-point text with a "." is written out separately in several places. Rounding comes from DigitosEscalados, but the sign, zero padding and point are each handled by hand. One shared routine should produce text like "-123.45" or "0.00", with no "-0.00", so every caller formats values the same way.

DigitosEscalados already gives the rounded digits with no point and no sign, and returns "0" when everything rounds away. Each caller then does its own work on that output. Decompoe builds a Numero with inteiro and fracao, and Arredonda glues them back together with "." so from_chars can parse the result. AcrescentaValor has its own padding and point-insertion loop writing into a QString. FormataMascara goes through the Brazilian TextoNumero and then strips out the grouping points again. The sign rule (negative only when the digits are not "0") and the rule of at least one integer digit are copied in each of these. I'll put one TextoDecimal next to DigitosEscalados in vorda::text. It pads to decimais+1 digits, inserts the point only when decimais > 0, and prefixes "-". I reserve space once so the inserts don't reallocate.

Clamping to kMaxDecimais stays with the callers, so TextoDecimal only requires that decimais is not negative. FormataMascara swaps "." for ","; that comma is probably what the mask expects, though the mask code still needs a look. Tests should cover these cases: -123.454 at 2 gives "-123.45", -0.001 at 2 gives "0.00", 0.05 at 2 gives "0.05", decimais 0 gives no point, and NaN throws.